When no master passwords are stored, the CLI session test for running `ls` only checks the stderr text. A wrong exit code or stray stdout output would go unnoticed. The test should pin the whole outcome: exit status, empty stdout, and the exact message.

Today the test saves only Master1 and calls withMasters({"ls"}). It then compares just the err field with "No master passwords have been set yet. Start Pellora to set them up.\n". The exitCode and out fields of the CliRun are ignored, so a refusal that returns 0 or prints a partial listing to stdout would still pass. I want the test to say that this case is a failure with exit code 1, prints nothing to stdout, and writes exactly that message. Comparing the whole CliRun against an expected value in one assertion does this.

Comparing the whole struct probably means CliRun needs an equality operator. Failures will also read better if the struct can be printed. I'll check whether both already exist. The struct's field order matters, because I'm building the expected value with brace initialisation as exitCode, out, err. CliVault::run can fill the struct the same way. I also need parentheses around the braced value inside EXPECT_EQ, since the macro would otherwise split it on the commas.